The fuzz harnesses and test helpers use a brace and line-break style that differs from the project's formatting rules. Function bodies open on the same line, and one-line if/for bodies sit beside their condition. They should be brought in line so formatter checks pass and the code reads consistently.

The config fuzzer's LLVMFuzzerTestOneInput does three things. It clears every variable in NAMES with unsetenv. It splits the input into lines with lines_of and skips lines that have no '=' or that contain a NUL. For each remaining line it runs parse_frame_list on the value and calls setenv for a name that matches, and at the end it calls read_config. The behaviour is fine. The layout is the problem: the function's opening brace sits on the signature line, and the unsetenv loop, the continue and the setenv call each share a line with their controlling statement.

I'm making a purely cosmetic pass. The opening brace moves to its own line, and each single-statement body drops onto the next line, indented and without braces. The same treatment probably applies to the sibling harnesses and helpers such as memory_file and the test utilities. The long NCC initialiser may also be rewrapped. Adding braces around the one-line bodies would be another option, but that changes more than the formatter asks for, so I'm leaving the bodies unbraced. Nothing semantic moves, so no new test is needed. Building the harnesses and running the existing fuzz targets and unit tests should show that the behaviour is unchanged.